The print dialog cannot offer printing to a file. A caller that wants PDF output through the dialog has no way to turn on the print-to-file option or suggest a file name. The dialog also sometimes reports an output file even when the user picked a real printer. The dialog should offer the file option only when the caller asks for it, with the caller's suggested file name filled in. It should report an output file only when the user actually chose file output. Scripted runs used in tests should behave the same way.

QtDialogs::printDialog builds its options from PrintCollateCopies, plus PrintPageRange when call.allowPageRange is set. It never enables PrintToFile, so the user cannot choose file output. After the dialog is accepted, it copies printer.outputFileName() into the choice unconditionally. I plan to give PrintDialogCall a printToFile flag and an outputFile suggestion; that struct and its callers still need updating. When the flag is set I enable PrintToFile and preset the printer's output file name. On return I fill c.outputFile only if printer.outputFormat() is PdfFormat. Checking whether the name is non-empty is not enough: I preset the name myself, so it stays set even after the user switches back to a physical printer. Only the format tells me which one they picked.

ScriptedDialogs::printDialog's default answer must match. When printToFile is requested, the default choice carries call.outputFile; otherwise it carries an empty string, as it does today. Tests should check three things: the scripted default with and without printToFile, that the recorded printCall keeps the new fields, and that callers treat an empty outputFile as "print to the named printer".